German output from Russian keeps the weak adjective ending after cardinal numerals of two or more. It produces "drei neuen Bücher" and "tausend englischen Wörter" where German needs "drei neue Bücher" and "tausend englische Wörter". The translation should use the strong ending in these phrases. It should keep the ending in the dative ("mit zwei neuen Freunden") and leave phrases after "ein" alone.

The sentence builder already drops articles after quantities, but nothing adjusts the adjectives that follow a counting numeral. They keep whatever ending they had, which is typically the weak "-en" carried over from an article context. The numeral is a class-a member whose Code30 is the single byte 0x02. A Russian noun of number such as тысячи can also carry that mark. I'll recognise the numeral by that mark, normalise its form and exclude anything starting with "ein", since ein-phrases follow different rules. From the numeral I walk over the run of class-a words up to the next word. If that word is a class-n noun, I apply StrongAdjectiveEnding to each adjective between them. I skip the noun when its TargetCase is '3', because the dative ending is the same either way. I also skip when there is no adjective at all.

The pass needs a declaration in the header and a call in BuildGermanSentence after NoArticleAfterQuantity. Tests should pin down four cases: accusative after drei, a genitive noun after тысячи, the dative that stays unchanged, and "ein neue Haus", which stays untouched.